When two workers are configured but the thread mask selects only one of them, a character device such as /dev/tty given as the dump file should still be accepted as it is, with nothing created in /dev. The existing test does not check this case.

The test loops over device names (/dev/null, /dev/full, /dev/tty, /dev/cap.pcap). Each one gets nr_threads 2 and thread_mask 3, and dump_check_dumpfile runs while stderr is captured. Every case therefore has both workers selected. Whether the mask selects one worker or both probably changes how dump_check_dumpfile decides to split or share the file. So the path where only one of two workers is active is not covered for a character device, and I want it pinned down.

I don't want to copy the whole block for one extra case. Instead I add a fifth loop entry. Its label does not start with '/', and I use that to flag the single-worker variant. That entry uses "/dev/tty" as the dump file and sets the mask to 2, so only the second worker is selected. All the other entries keep mask 3. The checks later in the loop then apply unchanged, and they should probably show the same outcome: the return code, the stderr text, and no new file in /dev.